When the layout preview is launched from the command line, the process does not return after the preview window is closed with a key such as Escape. The standalone preview's run loop should finish and report success once its window closes, so the command exits cleanly.

The existing test for the standalone preview creates a window, sends Escape or a click, pumps messages, and checks that IsWindow turns false. That covers the window closing itself, but not the command line path through RunLayoutPreview, which runs its own message loop. That loop probably keeps waiting for a WM_QUIT that nothing posts when the window is destroyed by a keypress, so the command hangs. The fix likely belongs in the standalone window's destroy handling or in RunLayoutPreview's loop condition, so that the loop ends once its window is gone. That code still needs a look to see which fits.

To test it I cannot send the key before calling RunLayoutPreview, because the window does not exist yet, and the call blocks. A thread timer, set with SetTimer on a null window and a callback, fires inside that loop's dispatch. The callback finds the preview by LayoutPreviewClassName and posts WM_KEYDOWN with VK_ESCAPE. The test expects RunLayoutPreview to return true, kills the timer, and checks that no preview-class window remains.